The FITS reader can only parse a file it opens itself, and only the primary header at byte 0. That rules out images held in memory, such as an inflated .gz or a rebuilt header, and headers of extensions further into the file. Opening a named pipe that carries an image's name hangs the viewer until a writer appears. A header that lost its END keeps being read as cards until a NUL byte turns up, however far into binary data that is. The reader should accept memory as well as files, parse a header at any offset, and refuse such inputs promptly.

Today the TFitsReader constructor stats the path, opens it with O_RDONLY | O_CLOEXEC, then fstats it and throws EISDIR for anything that is not a regular file. That repeats what CteniSouboru does, and both share the same flaw: a blocking open of a FIFO waits for a writer before the regular-file check can run. Reading then goes through CtiBloky, which calls pread in pieces of up to 1 << 30 bytes. CtiHlavicku starts at position 0 and reads blocks until END, the end of the file, or a card that contains a NUL byte.

For the opening I will not write a third copy. I will move the shared logic into one function, OtevriBeznySoubor, that both CteniSouboru and this constructor call. It opens with O_NONBLOCK and O_NOCTTY, gives EISDIR for directories and EINVAL for other non-regular files, clears O_NONBLOCK again afterwards, and returns the descriptor and the size. The constructor keeps its early return when stat fails, so a missing file still leaves the reader with no stream.

For memory I will add a second constructor that takes a pointer and a length, and a pamet_ member. CtiBloky gets a branch for it: a range check in the form pozice > velikostSouboru_ || bajtu > velikostSouboru_ - pozice, which avoids overflowing the sum, and then a memcpy. Copying costs little next to conversion and lets every caller keep the same buffer interface. Otevreno() becomes true when either the descriptor or the memory pointer is set. CtiHlavicku and CtiData then test Otevreno() instead of fd_ < 0, and posix_fadvise runs only when there is a real descriptor. The caller owns the memory block and must keep it alive as long as the reader, as the header comment will say. The destructor probably closes fd_ only when it is non-negative, which still needs a look so that a memory-backed reader never closes descriptor -1.

CtiHlavicku gains an `od` parameter that defaults to 0, so existing callers keep working. It refuses an offset that leaves less than one block, and it checks this as velikostSouboru_ - kBlok < od after confirming the file holds at least kBlok bytes, so the subtraction cannot wrap. The loop also stops once the position reaches kNejvicBlokuHlavicky * kBlok, so a corrupt header cannot grow without bound. The NUL test becomes JeTisknutelna, which catches other binary bytes behind a lost END too. The block and card sizes come from kDelkaBloku and kDelkaKarty in KartyFits.h, so the extension code uses the same numbers.

PrubehKonverze sits in this file's anonymous namespace, and the loading code that will work from memory and from extensions needs it as well. I will move it unchanged into the conversion header, which gains includes for definice.h and <chrono>. The RAW loader also switches to OtevriBeznySoubor and maps the file instead of copying it.

Tests should pin down several things. A FIFO named like an image must fail at once with EINVAL instead of hanging, and a directory must give EISDIR. A FITS image loaded through the memory constructor must produce the same header and data as the same file opened from disk. CtiHlavicku with a nonzero offset must parse an extension header, and it must return false when the offset leaves less than a block. Reads from memory past the end must return false. A header whose END is missing and is followed by non-printable bytes must stop at the first such card.